When a user agrees to play a volume whose header signature is missing, the "no video" check happens in the dialog with its own wording. It should be the same refusal, message and recorded-period setup that other sources get, so every open path behaves the same.

Today, when the signature check fails, OpenVolumeSource sets the period from the first block and returns SignatureInvalid. CMainDlg::OpenVolume then asks the user and tests source.blocks->First().Valid() itself, showing its own "No video data was found" text. That duplicates RequireBlocks, which sits in the anonymous namespace. RequireBlocks already refuses a blockless source with its own message and sets the period on success. I want to move RequireBlocks out of that namespace and declare it in the header, with a comment saying the caller uses it after a SignatureInvalid answer. OpenVolumeSource then stops setting the period on that path, and the dialog calls RequireBlocks only for SignatureInvalid and shows whatever message it returns. This is better than keeping a second, weaker check in the UI.

The signatureValid field stops being written in the backup, recording, volume and disk openers. Its declaration and any readers still need a look. A test should pin down that a headerless, blockless volume is refused with RequireBlocks' message, and that a headerless volume with blocks gets its period set.